The "Generar menú" dialog and the plato editor each build the same dialog card by hand: a centred card at most 560 wide, a title with a "✕" close button, a scrolling body, and room for a footer. The copies have already drifted. The plato editor's body can scroll sideways, and the menu dialog's cannot. I want one shared way to build that card, so that every dialog gets the same margins, header, close button and scrolling, and a fix in one place reaches all of them.

Today both constructors repeat about thirty lines. Each adds a QVBoxLayout on the overlay with 20/30 margins and a Card capped at 560, with its minimum width clamped to the window width minus 40. The header row has an "h2" label and a ghost "✕" button named cerrarButton. Below it sits a frameless QScrollArea whose body column has 22/4/22/16 margins. The only intended difference is row spacing: 10 for the menu and 12 for the plato editor. The accidental difference is that only MenuBuilder turns off the horizontal scroll bar. The plato editor's title also has to stay reachable, because it renames that label to editorTitleLabel.

I'll write a free function next to Notice and raiseLayers. It takes the overlay, the title, the maximum width and the spacing, and returns a plain struct of pointers: card, the card's column, title, close button, body widget and body layout. Callers then keep their local names and their footer code unchanged. A base-class constructor on Overlay is the other obvious option, but it would force every overlay into this shape. A function that returns handles leaves callers free to add footers and rename widgets. The scroll area gets the body and joins the column before the function returns. Callers that end with addStretch then add to an already installed layout, which is fine because setWidgetResizable is on. The minimum width now reads the overlay's own width instead of the `over` argument, which is probably the same size since the overlay covers the window, but that is worth a check.

The header needs forward declarations of QLabel, QPushButton and QVBoxLayout and a forward-declared Card. Tests should check that both dialogs still find cerrarButton and editorTitleLabel, that the body rows keep spacing 10 and 12, and that the plato editor's body no longer scrolls horizontally.